The board can read a layout's hall of fame, but nothing else a game needs is offered on it. Recording a new best time, rebuilding the default table, undoing a pair, restarting the same deal, asking for a hint, ticking the chrono, and saving or resuming a game all need to be available to the views and to tests. Times should show as hours, minutes and seconds. An autoplay replay also has to notice when the game it shows is replaced by a fresh one. Score and saved-game files must survive a failed write.

Right now the board's hall-of-fame section declares only LoadHall, and there is no undo, hint, chrono or saved-game operation on it at all. Alongside the move counters it carries LoadedGame, gridFormat and soundEffects, but nothing that changes when a game starts afresh. So a replay running over the board cannot tell whether the game under it is still the one it started on. I want each of these operations declared on Board and grouped by the source file that implements it (hall_of_fame.cpp, undo_hint.cpp, chrono_status.cpp, saved_game.cpp). That keeps the header a readable map of where each piece lives.

For the hall I am adding SaveHall, FillDefaultHall and SortHall next to LoadHall, and writing down in the comments the contract the implementation must keep. Loading falls back to the default table when the file is missing, wrongly sized or damaged. Saving writes the ten entries, 400 bytes in all, through a temporary file, so a failed write leaves the old file whole. The default names "Tavrix" with 00:05:00 up to 00:14:00. SortHall orders by seconds, fastest first, and does not keep ties in order. I note that so nobody "fixes" it into a stable sort and changes which entry lands first on a tie. FormatTime is a free function because it needs no board state. It must clamp negatives to 00:00:00, let hours run past two digits, and never exceed a HallEntry's time field.

For undo and hints I am keeping the responsibilities narrow. Undo returns false when nothing is left and always clears the selection. It leaves free states, shadows and the move list to the caller, because the views already recompute those and doing it twice would be wasteful. IsHintTile wraps the hint index, which is why it isn't const even though views call it while drawing. SaveGame is const, while LoadGame must leave the board untouched on any failed check. That means validating the whole 11534-byte image before assigning anything. gameSerial is a uint32 that grows in ResetPlayState. Probably the replay code then compares it against a copy it took when it started, and that comparison still needs wiring in.

Tests should pin down FormatTime on 0, 3725, 360000 and a negative value. They should check that a truncated hall file loads the defaults and returns false, and that sorting matches the expected order. Undo on an empty stack should return false and clear the selection. A corrupted saved game should leave the board unchanged, and ResetPlayState should bump gameSerial.